Long fuzzing runs slow down the longer they go. The system-file reader creates a folder under Projekte for whatever project name an input names. Because the harness resets state before every input and creates its working folders each time, these project folders pile up into the thousands. Every case-insensitive path lookup then has to list all of them. The fuzzer should keep its temporary program folder small, so that throughput stays steady over a long run. It must still write input files reliably even when a reader has removed one of the folders.

Right now Grundzustand resets data and settings, sets ProjektName back to Projekt, and also runs mkpath for Projekte/Projekt and Data. It runs before every input, so two mkpath calls happen per case even though the folders almost always already exist. SystemDatei checks that a successful read leaves a plain folder name in ProjektName. Reading a system file probably creates the folder of the project it names, and nothing ever removes that folder. Over a long run Projekte grows without bound, and any case-blind lookup that lists the directory gets slower with each input.

I want to create the folders once, in a separate FuzzOrdnerAnlegen called from FuzzUmgebungAnlegen before the first Grundzustand. Grundzustand then only resets state. Moving the folder creation out means a reader that deletes or replaces a folder could make later writes fail. So Schreiben should handle that itself: if opening fails, run mkpath on the file's parent directory and open again. Only a second failure is reported, as "cannot open the input file", and a short write is reported separately. This keeps the common path free of mkpath calls.

For the growth itself, SystemDatei removes the named project's folder after a successful read. It must never remove our own project: if the folder is Projekt, or equal to it ignoring case, removing it would delete the base folder on a case-insensitive filesystem. On a failed read the name is unchanged, so there is nothing to remove. The earlier check already ensures the name is a plain path part, so the removal stays inside Projekte. A test should check that Projekte holds only the base project after many system-file inputs, and that Schreiben still succeeds after its target folder has been deleted.